When the advertisements answer is long, the home ad strip stalls the main thread while it parses the answer into pages. The parsing should happen off the main thread so the UI stays responsive. Pages should still count as live from the moment the answer arrived.

Today `showAnswer` runs on the main thread inside the HTTP callback. It calls `AdRecord::pagesFromAnswer(LibraryRequest::answer(body))`, fills `pages_` and `hasAd_`, sets `answeredAt_`, sizes the scroll view and builds the page views. A large body blocks the UI for the whole parse. I plan to split the work in two. A static reader takes only the body and returns a small struct of records and flags, so it touches no widget state and can run on the global queue. The result then comes back through `onMain` to a method that assigns the lists and lays out the pages. The background lambda holds a `QPointer` to the strip, so a strip destroyed while parsing is skipped. `answeredAt_` is now stamped when the answer arrives, before the parse, because liveness is meant to follow that moment rather than the end of parsing. An empty answer still leaves the strip empty.

Tests that wait only for network idle would now return before the pictures are requested, since those requests start after the parse. So I add a public `isReadingAnswer()` flag and split the test helper into `isNetworkIdle()` plus the existing waiter. The test fixture can then wait until the strip is not reading and the network is idle. Tests should show that pages and their pictures still appear once that combined wait finishes.